The entry window lists proposed records that collide with units already in inventory. Today the only way to settle them is to open each one in its own duplicate window. After a large import that means hundreds of windows to open. I want to select several rows in the duplicate list and settle them in one step. One choice discards the proposed records and keeps the existing units. The other replaces the existing units with the proposed records. Each choice asks for confirmation and reports how many were settled. Cases a single window would refuse are skipped and counted in the report, not forced through.

Right now the duplicate list in frmCreateEquipment only has refresh and print buttons. The only way to act on a duplicate is openDuplicate, which opens a FrmDuplicate keyed by the serial text in kDuplicateSerialColumn. HoldingStore::duplicates builds its rows with -1 as the tag column, so a row carries no id. Any action on a selection would have to go back through serial text. That is ambiguous when several staged records share a serial, or when one serial is held by more than one unit.

So I start by having the duplicates query also select TempEquipmentInfo.EquipmentId. I pass its position, the size of duplicateListColumns(), as the tag column, so rowTag gives the staged record's id. Then I add two buttons to the outbound frame, "Discard Proposed (Keep Existing)" and "Replace Existing with Proposed", and move the duplicate buttons into a grid layout. Both buttons go through one settleSelectedDuplicates that takes the mode. It collects the tagged ids of the selected rows. If nothing is selected it says "Select the duplicate(s) to settle" and stops. Otherwise it asks a yes/no question, default No, naming the count, and hands the ids to a new DuplicateBatch store.

I'm not looping over FrmDuplicate here, because that ties the work to UI windows. The batch has to match what one window would decide, though. Replace should skip a record whose serial is held by more than one existing unit. It should also skip one whose proposed location is unavailable, and an id that is already gone. BatchOutcome counts done plus the reason for each skip. The final message joins these into text like "1 duplicate(s) settled.\n1 skipped, to be settled one at a time:\n1 whose serial number more than one unit holds".

Discard differs: it drops every staged record of the chosen serial, matching the single window. Large selections must not break on the bound-parameter limit. I should check how the store chunks its ids. After either action the list refreshes so settled rows disappear.

In the entry-window test I stage OLD with a Dell manufacturer, TWO held by two units, and KEEP. Clicking Replace with no selection gives only the prompt. Answering No leaves inventoryRows unchanged. Yes settles OLD: the old unit's row is removed and a new one with the proposed values sits at the depot. TWO is skipped, its two units stay, and the list drops to TWO and KEEP. Discarding the KEEP row keeps the inventory count and leaves TWO. The store tests cover every skip reason, the history kept under the old id, and discarding 1201 ids in one call.